When several writers share the settings file, a write currently gives up after a single lock wait, even when the lock was never stuck and other writers were simply taking turns with it. The change is then only kept in memory and not saved. A write should keep waiting its turn while others are making progress on the file. It should give up only when the lock holder is really stuck.

Right now RegFileBackend::write makes one FileLock::acquire call on path_ + ".lock". It waits lockWait_, or zero when we are inside the kLockRetryQuiet window after an earlier timeout. If that fails with busy set, the write falls back to keep() and records lastLockTimeout_. A single timeout cannot tell a holder that has hung from a queue of healthy writers who each hold the lock briefly. I want to retry, but only while there is evidence of progress. So I take StampOf(path_) before each attempt. If the attempt times out while busy and the stamp has changed, someone wrote in the meantime, and I try again. If the stamp is unchanged, or the attempt was quiet, or the failure was not busy, I stop as before. The whole loop is capped by adding lockWait_ per round against a new 30-second ceiling, so a stream of writers cannot starve us forever.

I also shorten the maximum backoff pause in WaitFor. A writer that releases the lock often re-takes it at once, and long sleeps would make us lose every race. Tests should cover three cases: with progressing competitors the write eventually succeeds, with a frozen holder it fails after one wait, and the quiet path never loops.